The export group tests often need to check two things: that a call fills an output argument or byte buffer with the expected value, and that it returns the expected status. Today each test hand-rolls that setup, which is repetitive and easy to get subtly wrong. Shared test helpers are wanted so this check is written the same way everywhere and is easy to read.

The test file has an ExportCall struct and an ExportGroup fixture, and the tests probably set up output variables or char buffers by hand before each call and compare them afterwards. I want two small templates ahead of the fixture. The first takes a before value, an expected after value and a callable. It passes the callable a pointer to a local that starts as before, checks with EXPECT_EQ that it holds after, and returns the ViStatus. The second does the same for byte buffers. It builds a string of bytes.size() 'x' characters, passes &buffer[0], and compares the whole buffer against the expected bytes.

Because the buffer is pre-filled with 'x', a comparison also catches bytes the call never wrote, but writes past the expected content land outside the buffer and do not show up as mismatches. One edge case is an empty expected string. Then &buffer[0] points at a zero-length buffer, so the callee must not write. Returning the status rather than asserting on it lets each caller check it with its own EXPECT or ASSERT. Existing tests still need a look to move them onto these helpers.